The frame-paint benchmark for the skinned main window does not measure what an expose really costs, and its numbers are hard to trust. Today it times the repaint plus a draw of the client area only, and it makes one back-to-back timing of the paint and one of the cairo copy. The wanted figure is the whole window painted as an expose paints it: frame plus client, at full window size. It should be compared against the plain copy over several interleaved rounds, with a typical value reported. The rounds should be settable from the command line so a profile can run longer. The "ratio ≤ 3" goal is judged from this figure, so it has to be reliable.

Right now PaintFigures resizes the window, then creates an image surface the size of the client rect. Its timed loop calls WndFrame::Repaint(&w) followed by w.PaintInto(cr). After that it times a plain cairo copy of a width × height picture. Each of the two is one MillisPer call of n iterations, where n is 40 above 1000 px wide and 400 otherwise. It prints a single ratio. The trouble is that PaintInto draws only the client, but the goal ratio is meant to stand for painting the whole skinned window. On an expose the toolkit draws the frame widget, meaning the frame picture with the client's WM_ERASEBKGND and WM_PAINT composited on top. That draw is not in the loop at all. A single timing of each side is also noisy: warm-up, cache state and whatever else the machine is doing all land in one number, and the two measurements sit at different points in time.

My plan is to drive the actual expose path instead of adding another direct paint routine. I take the frame widget from w.NonClient()->frame, size the target surface to that widget's allocated width and height, and in the loop call Repaint followed by gtk_widget_draw(frame, cr). This runs whatever draw handler the frame has, so the measurement follows the real code. If I built a combined PaintInto-plus-frame call by hand, it could drift from what the toolkit really does. If NonClient() returns nothing or the frame is null, the function returns early. The old code already guarded against a null nc when it printed, so a skip here is consistent with that.

For stability I turn both bodies into lambdas and run each once before timing, so first-use costs such as surface allocation and font or pattern setup stay out of the figures. Then for each round I time paint and copy one right after the other, which keeps both sides under similar machine conditions. I print each round's ratio and report the median of each series. A median rather than a mean means one slow round cannot become the result. I add a small Median helper that sorts a copy and returns the middle element, or 0 for an empty vector. The rounds count is always at least 1, so the empty case is only a guard. I pass false as the third argument of MillisPer, probably to silence its own per-call output or warm-up. I still need to check what that parameter does and confirm the overload takes it.

The round count comes from argv[1] through std::atoi, clamped to at least 1 with std::max, and defaults to 9. An odd default gives a true middle element. Because of the clamp, a non-numeric argument, which atoi reads as 0, still runs one round. This needs <cstdlib>. std::sort and std::max need <algorithm>, which I have to confirm is already included.

The summary line now gives the window size next to the client size. It also gives two checksums: the frame buffer (nc->buffer) and the whole window picture (target). That way a run shows what was actually drawn, and two runs can be compared to catch a paint that silently produced nothing. I also update the header comment so it says the frame is painted through WM_NCPAINT and the frame widget is then drawn as on an expose.

To check the result, I run the program with no argument and with a number. I expect the configured count of round lines at both sizes, and a window size at least as large as the client size. The window checksum should be nonzero and the same from run to run. A run with "0" or junk as the argument should still produce one round.